The Docker client test that checks concurrent fetches declares a one-off named struct just to carry a label and an optional stale map for each case. Every access then goes through `c.`. Other table-driven tests in the suite already list their cases as pairs or tuples and unpack them with structured bindings. This test should follow that same style and stay as strict as it is now. That keeps the test files consistent and makes this test shorter and easier to read.

The test `WhileOneFetchRunsOthersGetTheLastMapAtOnce` defines a local `Case` struct with a `const char* name` and a `std::optional<ContainerMap> stale`. It builds a two-element array of them, one case holding a stale map with 5432 mapped to "db-1" and one with `std::nullopt`. The loop body reads `c.name` and `c.stale` everywhere. The struct does no work beyond naming two fields, and nearby tests such as `HttpStatusLine` and `Probe` already use `std::pair` or `std::tuple` arrays unpacked with `auto& [..]`. Staying with the struct would leave this test as the odd one out.

I'll turn the table into an array of `std::pair<const char*, std::optional<ContainerMap>>` and unpack it with `const auto& [name, stale]`. After that I only need to rename the uses. Every place that takes `*c.stale`, tests `c.stale`, calls `c.stale.value_or(...)` or streams `c.name` now uses `stale` and `name` directly. With only two fields, a pair is enough, and the binding names carry the meaning the struct field names used to carry. I could keep the struct and bind its fields instead, but that still leaves a type declared for nothing.

The test's behaviour has to stay exactly the same. The clock still advances by `kTimeToLive`. The first fetch is still held until `release`. The second call still has to return within 5s, giving the stale map or an empty one. Both the first call and a later call still have to see the map with 5433 mapped to "db-2". I only need to check that it compiles and that both cases still pass.